Several GUI test files each carry their own copy of the ZELT_REPORT_OUTPUT_DIR logic for keeping printed PDFs and window pictures. The copies differ slightly, which makes them easy to drift apart. The preview test should keep its screenshot the same way the other report tests do, through one shared behaviour.

In the preview test, the picture is saved inline. The code reads ZELT_REPORT_OUTPUT_DIR, and when it is set it grabs the window and saves preview.png into that folder. The time-diagram test does the same thing for its preview picture. Meanwhile the report, stat-form and time-diagram fixtures each have a private keep or Keep that copies a file into the folder, removing any old copy first. Because of this duplication, a change to the rule (for example, creating the folder) has to be made in several places.

My plan is to move both behaviours into a shared gui_support header under testing: KeepFile copies a file, and KeepPicture grabs a widget and saves it under a name. The preview test then includes that header and calls KeepPicture(window, "preview.png") where the inline code used to be. The other test files switch to the shared helpers in the same pass. Whether the header also creates a missing folder still needs a look. When the variable is unset, the test must stay silent and unaffected. The existing assertions on pageCount, ProgressBar and zoom stay as they are.